Every UDP datagram walks the full UDP rule chains in the enforcer's nftables table. That is costly on busy flows. I want repeat datagrams to a known remote end to pass cheaply, while a newly written rule still stops a running flow at its very next datagram, in either direction.

Today the header comment says that only a TCP SYN without ACK walks the TCP chains, while every UDP datagram walks the UDP chains. That way a new rule stops a running flow at once, and the comment calls the per-datagram lookup cheap next to a send. The cost still grows with the number of UDP rules for every datagram. Conntrack's established state would be the obvious shortcut. I reject it because matching per flow switches connection tracking on for every packet of the namespace, and that costs more than the lookups it saves.

So I cache the remote ends of datagrams that passed, probably an nftables set with timed entries. A cached end takes one lookup, and all other datagrams walk the chains. The key point is that every write of the table must start the cache empty. Otherwise a flow cached before a new rule would keep passing. The comment needs rewording to match. A test should run a flow that passes, check that the listed table holds the server's end with an expiry, then block the server's address and then the client's in a new rule. In both cases the next exchange must get through nothing.